The board set-up tests cover too little. The mirror ("反転局面") test checks a single mid-game position, and only in part. There are no tests for "先手番", for ending set-up when one side has two kings, or for what happens to a record's moves, clocks and result when the board is edited while the record is shown in its middle. Regressions in any of these would go unnoticed. I want table-driven tests that fix the expected behaviour in each case: what is kept, what is discarded, and what the record's start becomes. These matter most for handicap records and mate problems.

The current mirror test names the players, plays three moves through a started game, suspends it, and mirrors. It then samples a few cells: one board square, one hand count, one king square, and the first name. It never checks the whole mirrored position as SFEN. It never checks that the record's StartIndex equals PlyCount, though it does check that the moves are empty and InitialPosition equals Shown. It never tries a position with a missing king, and it doesn't confirm that the second name becomes "先手の人". I'll rewrite it as a table of start SFEN, moves and expected mirrored SFEN. Each case compares the full SFEN and the whole Position, which includes the king squares. The cases are a plain position with pieces in hand, a mate problem with only the second player's king, and the half-done bishop exchange.

The obstacle is the fixture. Its LoadSfen only installs a position with no moves, so a record shown in its middle can only be built by actually playing a game. The fixture is changing so that LoadSfen takes USI moves and cumulative times, builds the record through the shared test_support::MakeRecord helper and calls RebuildShown. It also gains PersonMoves, which answers promotion prompts from the trailing "+". SetUp now also resets the scripted UI and the computers. That is what lets my tables call SetUp() at the start of each case. Without it, state from an earlier case could leak into the next.

For "先手番" I load startpos with three moves and times 10, 20, 30. I set a result, step forward twice, then set a message. Toggling should make the shown position the start with StartIndex 1 and PlyCount 1. It should drop the moves, zero both clocks, clear the result and its message line, and leave kCmdFirstToMove unchecked. Toggling again should return StartIndex and PlyCount to 0 without changing the board. This needs CommandChecked from the command table header and StepForward from navigation, plus <functional> for the edit table below.

For ending set-up with two kings, the rule I'm pinning is that the first king found in square order belongs to its side. I use SetUpCyclePiece on square 5 or 77 to turn one king over, so one side holds both. The other side must then end with kNoKing. The untouched case should give kings on 77 and 5.

The largest table covers edits made while the lance-handicap record is at its last position (StartIndex 1, moves "3c3d 7g7f", times 5 and 8). A completed put-down throws away the moves, the clocks and the result; this covers square to square, square to hand, box to square, and hand to box. The right button throws away the moves and clocks but keeps the result, so "上手勝ちです。" stays in the message. Dropping a king onto a hand is refused, and like doing nothing it must leave PlyCount 3, the moves, the clock sum of 13 and the result intact. After EndSetUp, InitialPosition must equal the edited board when the moves were discarded, and otherwise the original start. In every case nothing may still be held afterwards.

The subtle points are that StartIndex 1 makes PlyCount 1, not 0, after a discard. The mate-problem mirror must give the side without a king no king at all. Whether EndSetUp in the untouched cases really leaves the start alone is exactly what the last assertion checks.